When a commit cannot be written and its changes are taken back, records that were deleted do not reliably return to their old rows. While a removal batch is open they are appended at the end of the table, and undoing changes one record at a time can leave the cursor, a pending insert or edit, or the rows waiting for the batch's end on the wrong records. The take-back should restore every row to its place in one consistent step. Separately, a compaction that reads a table short must never leave the table showing that short reading.

Today the take-back goes through the replay's RevertAdd, RevertEdit and RevertDelete, one record at a time. A reverted add locates the record and deletes it. A reverted delete calls InsertWithID, which falls back to AppendWithID when the row is outside the table or FRemovalBatch is above zero. So inside a removal batch a restored record ends up at the bottom, not where it was. Each single insert or delete also moves every column's cells and shifts the identifier index on its own. Only FEditingIndex is adjusted along the way, so other row-based state is left to chance.

I want the take-back to work out all the target rows first and then reshape the table once. ReshapeRows takes the ascending rows to remove and the ascending rows to insert, counted in the table after both the removal and the insertion. It validates both lists before touching anything and raises EListError if a row is out of range, so a bad plan leaves the table unchanged. Before any row moves, it decodes deferred field data, because that data addresses records by row. The mapping of old row to new row subtracts the removed rows below the old row. It then adds the inserted rows whose count of kept rows below is at most that kept position, which is an upper_bound over AInserted[j] - j. Through this mapping the cursor, FInsertingIndex, FEditingIndex and FForgottenRows follow their records, and a row that left maps to none. When a removal batch is open, the links between forgotten rows have to be rebuilt from FForgottenRows, so I add RelinkForgottenRows. InsertIntoRow then turns one default row into the pending insert, the way AppendWithID does. RowsLeftForRemoval lets the planner see the rows a batch left, so it can place rows around them.

For the compaction I keep the table's records aside as per-file knot bytes, compressed as SaveKnotFile writes them. If the table cannot be read again afterwards, those bytes are loaded back as a load would read them, with no transaction or journal entry and the cursor on its record. The load path also needs to treat a listed file that has vanished as a reason to start over, not as an empty table.

The replay's Revert* functions go away in favour of a plain BeginChanges, and every caller of InsertWithID probably needs updating. Tests should cover several things. The row mapping with mixed removals and insertions. The cursor on a removed row ending on none. EListError for unsorted, duplicate or out-of-range rows with the table untouched. Forgotten rows inside a batch still being removed correctly at its end. A round trip of the records image.